A UI description file can declare a member's size, and with a default of all zeros the loader fills that member out to the declared size. A file of about 1.4 KB can therefore ask for gigabytes of values, whether from one enormous member or from many large ones added together. Loading such a file should fail cleanly instead of trying to allocate it. The user should get an error starting "The UI file is too large: " that names the member at fault. The model should stay untouched, with no document and no paths.

Today loadUIFile takes the size attribute of a described member at face value. When the member's default is 'all zeros', it probably builds the full zero-filled array before anything checks how big it is. A small hostile or mistaken file can then exhaust memory. There are two ways to get there. One member can declare something like 4096 x 4096 values. Several members can each be moderate, say 1024 x 1024, and still add up to too much. Both need a limit, and the check has to run while parsing the descriptions, before anything lands in the model.

I want the refusal to go through the parser's existing failure path. loadUIFile returns false and lastError carries the reason, as the other fault tests expect. The message should tell the user where the problem is. For a single member it should name the path and the declared dimensions, as in "/ae/m0 declares 4096 x 4096 values". For the running total it should name the member at which the sum crossed the limit, as in "The members up to /ae/m7 declare more than". The exact limits still need to be chosen. They must refuse a single 4096 x 4096 member, and they must let several 1024 x 1024 members load but refuse the sum once it reaches /ae/m7. A failed load must leave model.document null and model.pathMap empty. A half-built model would be worse than none.

The test in TestModelFaults generates the JSON in a loop. Each member gets a value of 0 and an "@" description with alias, type f64, the size and default 'all zeros', all nested under main_scene/sub_scene/scene_isp21/ae. It is data-driven with two rows, one per limit. Each row checks the common message prefix, the member-specific text, and that the model stays empty.